The password record tests cover the longest password, a normal phrase, near-misses and the empty case, but never a one-character password. A wrong one-byte password must come back as wrong, and the test should catch it if it ever does not.

The test checks several cases with Match. A password of kMaxPasswordLength characters matches itself. "open sesame" matches itself. Several wrong entries against "open sesame" are rejected: a changed last letter, a trailing space, a shorter prefix and the empty string. The empty password is never right, even against itself. The short end between empty and long phrases has no case of its own. Code that treats a one-byte entry specially, or that only looks at length, could slip through. All the existing wrong entries differ from the stored password in length or in a later byte, so none pins down the smallest non-empty key.

I want one expectation: Match("a", "b") gives PasswordMatch::Wrong. Both strings are one byte long, so length alone cannot reject the entry, and the byte itself has to decide. I add a short message saying a one-byte key still counts, so a failure explains itself. No production code changes for this, and the existing expectations stay as they are.